The fire buttons and glass sliders have no common skin maps. Today each glass control loads its own refraction maps from three grey bitmaps. They should be built once from the module's brightness, alpha and relief bitmaps, in either of two slope variants (B-spline or smoothed), shared by all of them and released together. This saves repeated loading and keeps the controls consistent.

At present LoadControlGlassSkin calls LoadMaps with a hard-coded power and scale into each control's own maps, and the panel effect does the same with its own pair of numbers. There is nothing that the fire buttons and sliders can share. I want a module-level holder, probably a unique_ptr to RefractionMaps, that is filled on the first successful load. Once filled, later calls return true straight away, whichever variant they ask for. A single free call clears it. To pick the variant cleanly, I turn the loose power/scale pair into a relief profile object. LoadMaps and MakeRefractionMaps then take that profile, and the existing callers move to named profiles.

The test should pin down the following. A bad relief id fails and leaves no maps behind, so the holder must only be set after the load succeeds. A good load gives width 84. A second load with the other variant returns the same pointer. After freeing, the smoothed variant loads fresh and gives a nonzero dx inside the dome, for example at row 42, column 20. The test frees the maps at the end so other tests are not affected.